Passwords for levels and operators never age today. There is no way to make a password expire, to force someone to pick their own password after an administrator sets one, or to refuse a reused recent password. The policy needs all three, and a database made without them must keep working.

Right now the schema has table definitions for lockouts, the audit trail and its seal, and nothing records when a password was set or what it was before. Storing a password just overwrites PWD on the Levels or Operators row. That means the login path can't tell that a password is due for a change, and the new-password checks can't spot reuse. I'm adding a PasswordAges table keyed on Kind plus Name, with a unique primary-key index over the two. Kind tells operators and levels apart, since the same name can exist in both. It also carries ChangedAt as ISO text in UTC, the MustChange and ByOwner booleans, and History as a JSON array of the passwords in the form they were stored.

ChangedAt and History are nullable because a row can exist before anything has aged. Putting this in its own table, rather than as new columns on Levels and Operators, means older files stay unaltered. The table only gets created once the policy first ages passwords, and a file without it ages nothing. Other places have to follow. StoreLevelPassword and StoreOperatorPassword need to record the previous password and whether the owner made the change. Hashing plaintext passwords has to cover the histories as well. Login needs to prompt for a change when one is due. Tests should pin the definition's fields, nullability and composite key, and confirm that a file without the table still opens and logs in.